The converter's command line cannot ask for some output the program already knows how to make. There is no way to also write a page that plays the movie in current browsers through Ruffle, to keep the movie out of printing, or to end it with an empty frame after the last slide. Users also want a quick local preview: serve the output folder on 127.0.0.1 and open the player page in a browser until Ctrl-C, even with no new deck. Offer these as --player-page, --no-print, --blank-end and --preview. Reject contradictory requests clearly rather than ignoring them.

ParseConvertOptions walks the arguments. Each boolean switch, such as --keep-animations or --open, goes through the shared flag helper, and any failure ends in nullopt. After the loop it checks combinations and fails with "no presentation given" when the file list is empty. ApplyConvertOptions then copies what was asked onto the stored ConversionSettings. The settings and the job are gaining PlayerPage, NoPrint and BlankEnd. MakeConversionJob quietly drops NoPrint when neither GenHTML nor PlayerPage is set, because "leave the movie out of printing" belongs to a page. So the command line needs the four switches, parsed the same way as --keep-animations, and ApplyConvertOptions has to set the three fields. --preview also sets PlayerPage, since previewing means opening that page.

The subtle part is --no-print with no page to carry it. The job would just drop the setting, but a user who typed the flag should hear about it. I can catch part of this while parsing: --no-print with --no-html, and with neither --player-page nor --preview, is plainly contradictory. Parsing cannot see the stored settings, though. GenHTML may already be off there without --no-html on the line. So I add a second check, ConvertSettingsConflict, which runs on the merged settings and returns an error line, or "" when there is nothing wrong. The caller has to invoke it after ApplyConvertOptions and treat a non-empty result as a usage error; that call site still needs a look. Folding everything into one check after merging would also work. The early check is kept because it fails before any settings are read, and its message can name the exact flags.

--preview without files has to be allowed: it just shows what the output folder already holds. So the empty-file check becomes "empty and not preview". The usage text gets a second "or:" line for that form. The option descriptions need to say that --no-print needs a page and that --preview implies --player-page. The server and browser launch live elsewhere. Here I only make sure the options carry the request.

Tests should cover the following. Each new switch parses and lands in ConvertOptions. --no-print with --no-html fails, but passes once --player-page or --preview is added. --preview with no files parses, while no files and no --preview still gives "no presentation given". ApplyConvertOptions sets PlayerPage for --preview alone, and sets NoPrint and BlankEnd when asked. ConvertSettingsConflict returns a message when the stored GenHTML is 0 and no player page is asked for, and returns "" once GenHTML or PlayerPage is on.